When a file's destination in the save folder already holds a copy of a different file, the run has no proper way to deal with it. Cards that reuse names like IMG_0001.JPG are a common cause. The user should be able to choose: replace the old copy, keep both (with the new copy saved under a numbered name), or skip the file. The choice should also be available from the command line and recorded in the report.

Today SaveTree derives every destination purely from the source path through MirroredRelativePath in Relative. A copy therefore always lands under the source's own name in the mirrored folder. When an earlier copy there turns out to belong to another file, the recovery run can only decline to continue it. It cannot put the new copy anywhere else. To support "keep both", SaveTree needs a per-source override of the final name. I'll keep it in a map from source path to name, storing only the renamed entries. Relative swaps the last path component for the stored name, so DestinationOf and the map location follow automatically. This avoids threading a name through every caller. SaveUnderName records the override, and SavedName returns the current last component.

NumberedName builds "IMG_0001 (2).JPG". It treats a leading dot as part of the stem, so ".profile" becomes ".profile (2)". It trims the stem so the result stays within 255 bytes, and backs off over UTF-8 continuation bytes so it never splits a character. Tests should pin down these cases: extensionless names, names with a leading dot, long multibyte stems, and a Relative result with no slash. The recovery run will choose numbers and ask the user, which probably also needs a check against names that are already taken.